Some calendar files still fail to be picked up. A calendar saved as UTF-16 is not read at all. One saved as UTF-8 with a byte order mark is missed when the mark sits in front of its first line. A calendar that arrives in a mail part sent as quoted-printable is copied with its escapes and soft line breaks left in, which garbles it. All three come from ordinary editors and mail clients. I want each of them to be found and extracted like a plain UTF-8 calendar. Unreadable files should still show the "Unable to open" message with the path.

Today ScanStep opens the input with a TextFileReader and reads it line by line. It skips empty lines and hands off to PlainExtraction or Base64Extraction at the first line that starts with kPlainMarker or kBase64Marker. Lines are compared as raw bytes. In UTF-16 text every ASCII character is followed or preceded by a zero byte, so no line ever starts with a marker. A UTF-8 byte order mark in front of the first line hides the marker in the same way. PlainExtraction joins the body lines with "\r\n" until EndsStreamBody, with no regard to how the mail part was encoded. Quoted-printable escapes and soft line breaks therefore end up in the working copy unchanged.

For UTF-16 I read the whole file with files.readAll and check it with HasUtf16Mark. If it has the mark, I convert it with Utf16ToUtf8 and build the TextFileReader from the converted bytes. Everything after that sees UTF-8 text. I prefer this to teaching the marker tests or the reader about two encodings, because the conversion happens once, before any line is read. I still need to check that TextFileReader has a constructor that takes a string, and which byte orders Utf16ToUtf8 handles. The failure path stays as it is: when readAll gives nothing, the user gets "Unable to open" with the path, as before. I log "UTF-16 input converted to UTF-8" after the "Opening" trace line so the trace shows what happened.

For the UTF-8 mark I strip kUtf8Mark from a line before the marker tests and pass the stripped line on as the first line. A line that consists of nothing but the mark leaves the stripped text empty. In that case I fall back to the line itself, which matches no marker, so no harm is done.

Quoted-printable is a property of the mail part, so I carry a flag through the header lines that come before the marker. A line counts only if it starts with "content-transfer-encoding:". I compare without regard to case and trim the value before checking it against "quoted-printable". Any line that starts with '-' clears the flag, because a boundary line begins a new part that is plain until its own headers say otherwise. The check runs on the raw line, which cannot be empty because empty lines are skipped first. A header folded onto a second line, or written with leading spaces, will not be recognised. I accept that for now. I decode in PlainExtraction after the whole body has been joined, not line by line, because soft line breaks have to join lines across the "\r\n" the loop inserts. That step logs "Quoted-printable data decoded". Base64Extraction does not need the flag.

QuotedPrintableDecode, HasUtf16Mark, Utf16ToUtf8 and kUtf8Mark come in through the transfer_decoding header, and I still need to confirm where TrimBlanksAndControls lives. The cctype include is there for tolower.

Tests should cover several cases:
- A UTF-16 file with a plain calendar is extracted to the same working copy as its UTF-8 twin.
- A UTF-8 file whose first line carries the mark is found.
- A message whose part header names quoted-printable in mixed case has its "=XX" escapes and soft breaks decoded.
- A later boundary clears an earlier quoted-printable header, so a following plain part is copied as written.
- A base64 part is extracted as before.
- A missing file still gives the "Unable to open" message box.